The database layer re-prepares statements it issues itself on every use, and it has nowhere to keep such statements for the connection's lifetime apart from the general cache. It needs a way to prepare these once, reuse them, and release them cleanly when the cache goes away.

Today StatementCache keeps CachedStatement entries in statements_, looked up with find, and its destructor only calls clear(). Fixed statements that the layer runs again and again, probably transaction control given the new commit/rollback test, either get prepared each time or would have to share the general cache. That cache can be cleared, and its entries are handed out to callers. So I'll add a separate map, own_, keyed by the SQL text. A statement is prepared lazily on first request and the same handle is returned afterwards. The destructor finalizes these after clear().

If sqlite3_prepare_v2 fails, I finalize whatever it left (finalizing null is harmless), erase the slot so a later call retries instead of reusing a dead entry, and return nullptr so the caller can report the error. The header needs the own_ member and the declaration. I still need to check that the cache is destroyed before the connection closes. Tests should pin down that repeated requests return the same handle, that a failed prepare leaves no entry, and that transactions commit or roll back as a whole.